Most of the control window's menu commands do nothing yet: only "Lock grid/disable mouse" is wired up. Every menu item should run its command. The grid-lock item's icon and its lock/unlock wording should also always match the actual lock state, whichever way the lock gets changed. Today they can go stale, because only picking the menu item itself refreshes them.

Right now `BindLockAndImageButtons` connects `triggered` on a single menu action, `EditGridLock`, to `_EditGridLock_Action`. That action is found with `menuBar()->findChild` by object name. The handler flips `CM::GridLockStatus`, sets the item's icon from `LockIcon` and swaps its text between "Unlock grid/enable mouse" and "Lock grid/disable mouse", then calls `SetGridLock`. Because the item's looks are updated only inside that handler, any other route that locks or unlocks the grid probably leaves the item showing the old state. The other menu items have no handlers bound at all.

I'll add a general `MenuItem(name)` lookup and make `EditGridLock` use it. Then I'll bind every handler by item name in one place, `AddMenuHandlers`, so a name with no matching item simply binds nothing. The grid-lock connection in `BindLockAndImageButtons` has to be dropped. If it stays, each `triggered` would run the handler twice and toggle the lock straight back. I'll also move the icon, text and `SetGridLock` work into `SetGridLockAndItem(bool)`. `_EditGridLock_Action` then just passes `!CM::GridLockStatus`, and other callers, probably the lock button, can reuse it. If the item is missing, the lock must still be applied.

A test should pin down three things. Triggering the item once flips the status exactly once. The item's text and icon match the state after each toggle. A missing item causes no crash. I still need to check where `MenuItem` searches and how `Event_EnableMenuItems` fits in.